Reports can ask the user to choose or confirm things, but they have no way to show a plain, read-only list of names under a caption. The upcoming Reach and Frequency report needs one: when the user picks a target, it drops the media that have no audience in that target and has to tell the user which ones were dropped. The dialog interface, and every host and stub that implements it, should support showing such a list.

The dialog interface that reports call already offers ChooseFromList, ChooseRange, prompts and ShowMessage. Nothing there shows a list that the user only reads, with nothing to pick. ChooseFromList would return a selection no one wants. ShowMessage would have to pack every name into one string, and the UI host could not show that as a proper list. So I am adding a separate pure virtual ShowItemList(caption, names) with no return value, declared next to ChooseRange. The null implementation in this header does nothing, just as its ShowMessage does.

Because the method is pure, every implementer must gain it. The report dialog host forwards to m_dialogs when that is set. Otherwise it opens the query results dialog, with selection turned off, as a window-modal dialog. The test fake records each caption and its names in itemLists. The command-line tool writes the caption and then each name into its messages. A test should check that dropped media reach itemLists with the right caption and names.